When the TCP server's listening socket breaks, for example because it is closed underneath it, the accept loop keeps hitting the failing wait and spins. The server should log the failure once, pause, then reopen a fresh listening socket so that clients can connect again.

The server's wait on its listening socket probably just loops back after logging "TCP server wait failed". Once the socket is closed, every later wait fails at once, so the loop spins. It burns CPU and floods the log, and it never recovers. I want the failure treated as a broken listener: log it once, back off for a short pause, then close what is left and listen again. Later waits on the same dead handle would keep failing, so reopening is what actually brings the server back. The pause has to be long enough to stop a hot loop but short enough that the server comes back quickly. The reopen path probably goes through the same code as the initial listen, so it logs the listening line again and binds the same port.

The test closes listenSocket under socketMutex. It waits for exactly one log line that starts with "TCP server wait failed", sleeps 1s, and checks the count is still one, so no retry happens inside the pause. Then it expects the listening line a second time within 15s and connects a client to the same port.